The MIDI monitor's Meaning column describes each message without knowing the performance it belongs to. It cannot say which assign bank a voice is in or what a variation parameter means for the current variation type. It should read each message against the edited performance as that message arrives. Once written, a row should keep its text even after the performance changes later.

Today MidiMonitorModel::record stores the direction, the kind and the bytes of each message. The cell for MeaningColumn then calls messageMeaning(e.bytes), which sees only the bytes. Some messages cannot be read without the performance: a voice depends on its bank, and a variation parameter depends on the variation type. So the monitor needs a way to reach the edit buffer. I'll give the model a pointer that Application sets to image_.edit when it creates the monitor window. Until that pointer is set, it stays null and no context is taken.

I could consult the performance when the cell is drawn, but then old rows would change meaning as the user edits. Instead, at record time I take a MeaningContext, and only when needsContext(message) says the message needs one. I keep bankRow and variationType as int16_t fields in the Entry, with -1 meaning none. I also cache pagekit::decimalSeparator() once in the constructor, so every cell formats numbers the same way. A test should record a variation-parameter message, then change the variation type, and check that the row's meaning text stays as it was. It should also check that with no performance set, the meaning still comes out without context.